After the tool renames a stamped picture into place, the folder holding it has to be synced too, or the rename may not survive a crash. How a failure at that step is handled is not tested, and the fault-injection library cannot make a folder sync fail. Two cases need pinning down. A file system that cannot sync a folder at all (EINVAL) is not a real failure, so the stamp should succeed. A disk error there (EIO) should exit 1, naming the file and the system's reason, even though the new picture is already in place.

The fault library that the write-safety tests preload can today fail four kinds of call: write, fdatasync, close and rename. It acts only on regular files below VELMORA_FAULT_DIR and only returns ENOSPC or EIO. The test EveryFailingCallLeavesTheOriginalWhole builds the RunStamp environment inline: LD_PRELOAD, the folder, the fault, and an ASAN_OPTIONS suffix turning off verify_asan_link_order. Nothing in this setup can make the sync of the folder itself fail, and nothing can return EINVAL, which is what some file systems give when asked to sync a directory.

In the library I add an fsync hook under the call name dirsync. A separate name keeps its count apart from the sync counter for fdatasync. The hook turns the descriptor into a path through readlink on /proc/self/fd. Asked then has to match that path against the folder exactly, with path[length] being '\0' rather than '/', and with S_ISDIR in place of S_ISREG. If readlink fails, the hook injects nothing and passes the call on. An fsync on a regular file fails the directory check, so it is never counted as dirsync. The name fits the %7[a-z] field in the sscanf, and EINVAL fits %7s. EINVAL becomes a third error that Asked can return.

In this test file, a second test would copy the same long environment a second time, so I move it into a small helper, RunFailing(arguments, folder, fault), in an anonymous namespace. The existing test then calls the helper; its checks stay as they are. Because readlink gives back a resolved path, the new test has to use the canonical path of the QTemporaryDir. Otherwise a symlinked temporary directory would keep the fault from ever matching.

The new test runs twice on a fresh 64×48 24-bit picture, first with dirsync:1:EINVAL and then with dirsync:1:EIO. It checks that the exit code is 0 for EINVAL and 1 for EIO. It checks that "cannot write <path>: " followed by strerror(EIO) appears in stderr only in the EIO case. It also checks that in both cases the file on disk already has the stamped size of 54 + 64·48·4 bytes, because the rename happened before the folder sync. That last check matters: it records that a late failure is reported honestly without implying that the original is still there. I still need to confirm that the tool's folder sync goes through fsync and treats EINVAL as benign.